Most MIDI backends deliver a SysEx message as one complete piece, from F0 to F7. The input parser still walks such a piece byte by byte and copies it into its own buffer before passing it on. That is wasted work on large transfers such as MIDI-CI property exchange. Such a piece should go to the listener as it is, with exactly the same output as before: same running-status handling, and the same cutting of long messages. Separately, the "recursive MIDI feedback" error is reported while the pending lock is held. That lock should never call out.

Right now parseBytes runs every byte through the state machine. Inside a SysEx (parserState 3), data bytes pile up in the parser buffer. The buffer is handed to the listener when F7 arrives or when it fills to maxChunk. The tests show that limit produces 2048-byte pieces. A backend that already delivers one whole, well-formed SysEx per packet pays for a byte-wise scan and a full copy, only to rebuild the exact bytes it started with.

I want a shortcut at the top of parseBytes, after the reset check. It applies only when the parser is idle (parserState 0 and bufferLength 0) and the piece is exactly one SysEx: it starts with F0, ends with F7, and every byte between is below 0x80. In that case I wrap the caller's bytes in a MidiPacket with the source timestamp and port and give it straight to the listener. The piece must also be at most maxChunk long. Without that limit, a 2049-byte message would reach the listener as one piece instead of 2048 plus 1, and the output would differ by path. The data-byte check is the costly part, so it tests eight bytes at a time against 0x80 in each lane, then finishes byte by byte. A real-time byte anywhere in the piece, such as F8, makes the check fail. Such a piece falls back to the byte-wise path, which pulls the clock out as its own message.

The shortcut must leave state as the byte-wise path would. SysEx ends running status, so I clear runningStatus. Otherwise a following lone 0x3C would be taken as a note. I also require the idle state rather than merely skipping the buffer. After a half message like 0x90 0x3C, parserState is not 0. The byte-wise path then has to flush that fragment before the SysEx. Copying the bytes into a fresh MidiPacket is fine: the listener only ever saw a copy before as well.

The pending-queue code moves from KMutex to std::mutex, and the header comment now calls pendingMutex a leaf lock. To honour that, the drain loop must not call reportError under the lock. It sets a local feedbackLost flag and reports once the queue buffer is freed. The other lock sites in the file become std::lock_guard, and the using declaration for KMutexLock goes away. The header still includes KMutex.h, so I should check whether anything else there needs it.

The tests should pin down several cases. A SysEx piece arriving after a complete note ends running status. A SysEx piece after half a message still yields the fragment and then the SysEx. Lengths 2048, 2049 and 5000 split into 2048, into 2048 and 1, and into 2048, 2048 and 904, each starting with F0 and ending with F7. The existing clock-inside-SysEx case keeps covering the fallback.